The statistics entry points for the table, player balance and doubles balance take long runs of bare positional arguments. For example, `BilanzBerechnen(0, 0, 3, "", 0, 1)` is a round, a team, a position count, a cutoff date as text, and two integer flags. Call sites cannot be read without looking up the signature, and swapping two arguments compiles without complaint. The cutoff date also arrives as an unparsed string. Each computation should instead take its options by name, with sensible defaults, a typed round and typed yes/no switches. Callers and tests should then say only what differs from the default.

Today `TabelleBerechnen(runde, art, stichtag)`, `BilanzBerechnen(runde, team, positionen, stichtag, ohne, paare)` and `DoppelBilanzBerechnen(runde, team, nach, stichtag)` all take plain ints plus a date string. In this test file almost every call is noise: `r.TabelleBerechnen(0, 0)` and `r.DoppelBilanzBerechnen(0, 0, 0, "")` mean "everything default", and `r.BilanzBerechnen(0, 0, 3, "", 0, 1)` hides that only the position count and pairwise booking matter. The trouble is that every parameter is an int or a string. Nothing stops a caller from passing a team where a round belongs, or a 1 meaning pairwise into the "without Paarkreuz" slot.

I am moving each computation to a single options aggregate with designated initializers. It carries `runde` as a `Runde` enum, `team`, `positionen`, `stichtag` as an already parsed date, and `ohnePaarkreuz`, `paarweise` and `nachTeam` as bools, with `art` a `TabellenArt` for the table. I could have added overloads or named wrapper functions instead, but they would multiply signatures. An aggregate lets a call state only what differs from the defaults, as in `{.positionen = 3, .paarweise = true}` or simply `{}`. Parsing the date happens at the call site through `TextZuDatum`, so the computations no longer deal with text.

Edge cases need care. The robustness test deliberately passes out-of-range rounds and table kinds (-1 through 3), negative position counts and a garbage date "x". Those are kept by `static_cast` into the enums and by `TextZuDatum` on bad text. The computations must still tolerate enum values outside the named ones and whatever an unparsable date becomes, so that needs a look. `SpielerTeamBilanz` moves to the same style. In the CLI, round parsing writes a `Runde` directly.

Every caller has to change: the CLI commands, the single-match tests and the robustness tests, plus the includes for `core/zahlen.h` and the options header. The tests here should pin down that the refactor changes no results. The season, half-series and cutoff-date tables must still match the expected values, and the player and doubles balances must still match the counts recomputed from the raw games. A further test should check that no computation leaves a different game system applied for the caller.